The device headers are moving out of one flat device folder into subfolders: discovery, layouts, link and memory. The accessor header is also being renamed to dev_mmsaccessor.h. This discovery test on the veth pair still includes the old flat paths, so it no longer builds. It should compile against the new layout, and its local includes should resolve from the project root.

This test pulls in dev_accessor, dev_comm, dev_discovery, dev_hostif, dev_memthread, dev_modeltypes and dev_object from a flat "device/" directory. It reaches its own helpers (discovery_records.h, support/netns.h, support/test_support.h) relative to the tests directory. Once the headers move, none of the device paths resolve. The neighbouring test support header and the benchmarks move to the same scheme: discovery/, layouts/, link/ and memory/ under device, and tests/… and bench/… for local helpers. So I rewrite each include to its new home rather than adding include directories to keep the old short forms working. Full root-relative paths make each header's owner clear and keep one style across the tree.

The accessor is now dev_mmsaccessor.h under memory, so it needs a rename, not just a move. The test body should need no change, because only locations change. I still need to check that no symbol the test uses was renamed along with the accessor. The build scripts probably need to put the project root on the include path for the test target. The existing discovery assertions are the check that nothing else broke.